The tests for converting a string to an XML element name are split across two data-driven tests. One checks that names already valid stay unchanged, and the other checks that invalid characters are escaped. Both feed the same conversion and repeat much of the same checking, so each new case means choosing a table and copying assertions. I want one table in which every row states an input and the name it should become. Whether the input already counts as a valid name should follow from that pair, so the suite stays short and a case is added in one place.

At present `validNamesStayUnchanged` asserts that `tessaly::isXmlName(name)` holds and that `toXmlName` returns the name untouched. `invalidCharactersAreEscaped` asserts that `isXmlName` is false, compares `toXmlName` with an expected string, checks that the result is itself a valid name, and then checks the mapping back on the receiving side, where a lone surrogate stays escaped. The second test is a superset of the first once an unchanged name is treated as a row whose expected value equals its input. The only thing that stops merging them is the hard-coded negative validity check.

I plan to rename the test to `unusableCharactersAreEscaped` and replace that check with `QCOMPARE(tessaly::isXmlName(name), name == expected)`. A row is then valid exactly when the conversion leaves it alone, which is the property both tests were circling. The remaining assertions also hold for unchanged rows: the expected value is a valid name, and mapping it back gives the input. I'm folding in the `_x0020_` escape look-alike, the combining mark after the start, and the astral start character as rows that expect themselves. The look-alike matters most, because it shows that a string already shaped like an escape is not escaped a second time.

I'm dropping the plain ASCII "Name" row, since the other cases exercise ordinary letters anyway. I'm also dropping the carriage-return row because the less-than row already covers escaping a single BMP character, although that loses the control-character case specifically. The rows for a leading digit, a leading hyphen with a dot allowed later, an astral character outside the name range, and a lone surrogate stay. I'll wrap the long astral rows across lines for width. No production code changes. The test should pin down that validity and identity of conversion always agree.